In the print control's preview, the two header lines at the top of the page can come out cut off at some zoom levels. These are the title and the line with user, year and date. Parts of the glyphs go missing, or a line is shorter than it should be. The printed page and the exported PDF show those lines whole. The preview should match the printed page at any zoom the user picks. Otherwise people cannot trust it as a faithful picture of what they will get.

The title and the user, year and date line come out fine in the PDF export, since poppler draws that page without clipping. The preview is only wrong at certain zoom factors. That points at how the preview paints the header at a given scale, probably a clip or a text rectangle sized in one unit and drawn in another, so the glyphs lose their tops or bottoms once the scale is fractional. I still need to look at the painting path to confirm exactly where the header's height is worked out. Whatever the fix turns out to be, I want a test that catches this kind of failure, not just the one zoom I happen to try.

Comparing pixels directly against a stored image would be brittle across fonts and hinting. So I compare structure instead: the rows that carry ink. A small helper finds bands of rows where some pixel between two columns is darker than grey 110, and returns them as [top, bottom) pairs. I run it on both the grabbed preview viewport and a rendering of the exported PDF. pdftoppm renders that PDF scaled to exactly the paper's width on screen, so both images share one pixel scale. The PDF is the reference because it is the printed page drawn unclipped.

To find the paper in the viewport, I take the first row holding a pure white run longer than a quarter of the viewport's width. That run gives the paper's top, left and right edges. Before grabbing, I set CustomZoom with the factor, process events, and scroll both bars to zero so the top of page one is visible. I compare only as many rows as both images have, the smaller of the printed height and what fits below the paper's top. I also inset two pixels from each side so the paper's edge never counts as ink.

For the first two bands, the title and then the user line, I check two things against the printed page: the preview's band starts where the printed one does, and it is as tall. The tolerance is max(2, a fifth of the printed height). If the exported page were ever cut the same way, those checks alone would pass. So I also require each band to be at least 0.7 of its type's em in pixels. I take the em from the style's font size, or 9 points when it is unset, converted through the paper width over A4's width in points. The title counts at 1.6 times the size; the second line counts at 0.85 of an em, since Chinese ink fills about that much.

I test two zooms, 0.726 and 0.966. Both are fractional, one well below one and one just under it. The dialog goes through the existing runDialog hook: I resize it to 1000 by 1200, show it, find the QPrintPreviewWidget and its QGraphicsView, and return Rejected. A counter has to reach two. That way, if the widget or view is renamed or missing, the test fails instead of silently checking nothing.

The data is the Hostile sheet cut down to two rows, loaded with the Default style, and it is exported to PDF before the preview opens. The test needs pdftoppm on the machine, as the other poppler-based checks here probably do already. The new includes cover QApplication, QGraphicsView, QPageSize, QPrintPreviewWidget and QScrollBar.